The frame composer has two tests that each build random scenes, begin a frame and feed it lines in batches. One checks that every composed row equals a whole render of the state in force. The other checks that a batch writes only its own rows of the render target and of the side buffer's priority plane. The duplicated setup makes the suite slower and harder to maintain. The isolation test also never checks that a batch renders correctly when the buffers around it hold garbage. Fold them into one test that pins down both properties.

Today, BatchesOfLinesEqualWholeRendersOfTheirState seeds RandomScenes with 3. For each round it begins a frame and advances line to next with renderToLine. It copies the matching rows of fullRender(s.d) into an expected picture. After endFrame it compares lastCompletedFrame against expected row by row. ACompositionRendersOnlyItsRows is a separate test with seed 9 and 8 rounds. Before each renderToLine call it fills renderTarget with 0x12345678 and the whole side buffer with 0xA5. Afterwards it asserts that every row outside [line, next) still holds those markers, in both the target and the kLayerPriorityPlane of the side buffer. Its batches are 1 + scenes.below(50) lines long. It never checks what the batch actually drew.

The two tests repeat the same frame, scene and batch setup, and each covers only half of the story. The isolation test shows that nothing outside the batch was touched, but not that the rows inside it are right. That matters because the markers are there before the render. A batch that read stale side-buffer planes could still pass. Moving the marking into the equivalence test closes that gap. The batch then renders over a side buffer full of 0xA5, and its rows must still match a whole render when the frame completes.

I will not mark on every round. Filling the buffers and scanning every row after every batch costs a full-frame pass per batch, and short batches would multiply that. So I watch only when round % 2 == 1. I understand those to be the rounds that use long batches, and I will say that in a comment. The other rounds keep exercising fine-grained batching without the scan, so the equivalence check still sees both kinds of batching. The watched loop folds the target test and the priority-plane test into one ASSERT_TRUE, and its message names the round, the batch bounds and the offending row. I rename the test to BatchesOfLinesEqualWholeRendersAndRenderOnlyTheirRows and extend its comment to say what the batch must leave alone. Then I delete ACompositionRendersOnlyItsRows.

There is a hazard to check before I commit to this. Filling renderTarget with markers before a batch wipes whatever earlier batches wrote to it. The final comparison is against lastCompletedFrame after endFrame. That only holds if the composer carries each batch's rows somewhere other than renderTarget, or rebuilds the completed frame in a way the marking cannot disturb. The old isolation test never compared the finished frame, so it never faced this. I need a look at how renderToLine and endFrame produce lastCompletedFrame. If the fill proves destructive, the watched rounds need a different way to check isolation.

The edge cases are the bounds of the scan. Rows y with y >= line and y < next are skipped, which matches the half-open batch. Everything else, from 0 to kFrameHeight, including rows outside the display window, must keep its marker. The first batch starts at the window's top, not at row 0, so rows above it must stay marked too. The scan uses ASSERT_TRUE inside the batch loop, so the first stray row stops the test with a precise message instead of flooding output.

Nothing outside this test file should need to change for this. The neighbouring test cleanups that go in alongside it, a shared steady-frame helper in the golden-frame tests and a null check on a decoded snapshot, are independent. The merged test should pin down three things: every composed row equals a whole render of its state, a batch leaves all other target rows and priority-plane rows untouched, and a batch renders correctly over a garbage side buffer.